Canvas text is passed around as ANSI text in the system code page (code page 936 in the comments). Any character outside that code page cannot be measured or drawn, and neither can a font face name with such a character. Canvas text and font names should be UTF-8 throughout, so every Unicode character renders correctly whatever the system code page is.

Today the abstract Canvas declares TextExtent, TextOut and TextWidth over an ansi_text string_view, and FontAttrs::name is documented as ANSI. GdiCanvas turns that text into UTF-16 with WideFromAnsi, which is MultiByteToWideChar with CP_ACP, and does the same for the face name it hands to CreateFontW. The narrow string is therefore only as expressive as the code page. I am moving the contract to UTF-8. In this header that is a matter of comments and parameter names, since std::string_view stays the type, so every override and caller keeps compiling. GdiCanvas should drop WideFromAnsi and call a shared Widen from the base wide-text helper, so the conversion lives in one place.

The risk is callers that still produce code-page bytes. They compile silently and render garbage. Other code that walks text by lead bytes, such as FileExtensionOf with its LeadBytes parameter, needs to walk UTF-8 characters instead. FieldText keeps its old ANSI sort order by carrying a separate sort key. BitmapCanvas measures size() times char_width_, so its widths now count UTF-8 bytes, not characters, and tests on multibyte text should expect that. Tests should pin down that a non-ASCII UTF-8 string and a UTF-8 face name reach the GDI calls unchanged.